Whether the SSE4/AVX2 scanning paths and the AVX2 model-record code are built is currently decided only by the target being x86-64. There is no way to build a scalar-only binary on x86-64, for instance with a toolchain that cannot handle the per-function target attributes, or to check the portable paths on their own. One project-wide setting should decide whether the vector code is compiled. With it off, the build should be warning-free and behave exactly like the scalar path.

Right now every vector block in the values reader is guarded by `defined(__x86_64__)`. That covers the immintrin.h include, the table-driven SSE4/AVX2 readers and counters, the `GMM_SCAN` override in `widest_scan`, and the dispatch in both `read_values` overloads and in `count_values`. The model-record code in another file uses the same guard around its `target_clones("avx2", "default")` function. So the architecture test stands in for "we want vectors", and nothing lets a build opt out. I'll replace each of these guards with a single `GMM_VECTORS` macro, defined once in a shared header (probably values_line.h, which the model code will now include). That keeps the decision in one place and avoids a scatter of compiler-specific checks.

One catch: a macro that is never defined evaluates to 0 in `#if` with no complaint. So every file using the guard must see the definition before its first use, or it silently loses its vector paths. This file's includes still need a look for that. With the macro at 0, `count_values` no longer reads `w`, so I'll add `(void)w` to keep the build free of unused-parameter warnings. The two `read_values` overloads need the same check when vectors are off.

A test should build both ways. It should confirm that `read_values` and `count_values` give identical rows and counts for every available width, and that counts stay capped at D. With vectors on, `GMM_SCAN=scalar` must still force the scalar path. With vectors off, `widest_scan` should probably report scalar whatever the environment says.